On a phone that shows no transparency, such as Model A, a parameter file that asks for a mask still gets one. The converter filter locks the mask setting but does not turn it off, so an animation converted for that phone can carry a mask it cannot display. Grey on a monochrome display is already handled: it is switched off and the log says so. The mask should behave the same way. The output should be byte-for-byte what the defaults give, and the log should name the mask as a value the phone changed.

Today, when FilterParametersWithProfile runs for Model A, it forces GrayScale to Monochrom and marks PictureHasMask as constant. For the mask, the existing filter test only checks that mIsConst is set. It never checks the value, and it never sets the mask to On first. So a requested "On" probably survives the filter, frozen in place, and the animation converter then writes a mask for a phone that cannot show it. The conversion cases confirm this: "with a mask" runs on Model_A and is expected to come out like the other plain cases. That only holds because nobody has compared the result with what the phone can display.

I want the mask handled like grey. On a phone without transparency, the filter sets PictureHasMask to Off as well as making it constant, and the usual phone-change log line reports it. The filter alone is not enough, though. A mask that is already constant at "On" may not be changeable by the filter. So the writing path should probably also consult the profile and drop the mask for such a phone, whatever the parameter says. This matches the picture converter's case where a constant "On" is set before filtering. Both converters need the same rule, and the command-line, media-tab and batch paths should then all produce the default bytes.

For this file's tests, I move the masked success case to Model_B, which does show transparency. I add a Model_A case with the mask requested, flagged with the last field set the other way. I still need to confirm what that flag asserts, but it should mean the mask is not written. The filter test then loops over both models with the mask set to On. On Model A it should pin GrayScale to Monochrom and the mask to Off and constant. On Model B it should pin Grayscale, mask On, and not constant.